When printing with solutions, each answer page only says whether its board was stored in the file or found by solve. A reader cannot tell whether a stored board is complete, what it scores, how many words it places, or whether a searched board is the proven best or just the best found before time ran out. Each solution page should carry a short caption: for a stored board, its points, placed and total words, and a note when it is incomplete; for a searched board, its points and words, and whether a higher score is ruled out or only the time-limited best.

Today the print test writes one solved puzzle, kaitou, from the bundled doubutsu solution JSON into a temp directory and prints it beside the bundled doubutsu, tabemono and doubutsu files. On a solution page it checks only that the page contains 保存されている盤 for kaitou and solve で探した盤 for everything else, and that the title ends with （答え）. That is all the solution page tells a reader: where the board came from, nothing about how good it is. I want the caption to state the score, the placed and total word counts, and a qualifier: 完成していません for an incomplete stored board, これより高い得点はありません when solve proves nothing better exists, and 時間内に見つかった最高 when solve ran out of time.

To pin each branch down the test needs a puzzle per branch. kaitou stays as the complete stored case, 310点 and 12 / 12 語. A new small puzzle, nara, is stored from JSON with ねこ and いぬ both marked used but giving 40点 and 2 / 2 語 while still counting as incomplete. That is probably because the stored board does not connect the two words, and the completeness rule in the print code still needs a check so the expected wording is right. doubutsu has no stored board, so solve runs and proves the 310 optimum. For the timed-out case I take tabemono and append ほね and ふね, which cross only each other, so the search cannot finish within a short limit. With --seconds 0.3 the caption should end in 時間内に見つかった最高）. I match only that tail, because the score found in that time is not something I can predict.

Paths need care now that there are three of our own files. Rather than special-casing kaitou when reading, I use a small path lambda. It prefers a file of that name in the temp directory and falls back to the built puzzles directory. The page loop reads every puzzle through it, so the expected word list always comes from the same file that was printed. A QMap from puzzle name to its expected caption replaces the old two-way ternary, and QMap needs its include. The check becomes one-sided: solution pages must carry the caption, and nothing now asserts that puzzle pages lack it, since a non-solution page only has to start with name followed directly by a newline.

The solution page layout itself shifts. The line after the title now starts with 答え・, ahead of the caption, so the startsWith check includes that prefix. The rendered word list also changes in a way pdftotext exposes. The old check demanded the word, a blank line, then the points. The new one demands only that the word text ends a line and that the points appear on a line of their own. That tolerates the new caption and any reflow of the list without losing the guarantee that every word and its score appear as real text. It does loosen the pairing between a word and its points, which I accept, since the points values repeat across words anyway.

Edge cases: nara's two words must not be rearranged or discarded by the printer just because the stored board is incomplete. The caption must show the stored board as is. The timed case relies on the solver honouring --seconds and returning its best so far instead of failing. If the search ever happened to finish within 0.3 seconds the test would fail, which is why the pair of self-crossing words is there.

Beyond the test, the printing code has to compute the placed count, the completeness flag and whether solve proved optimality, then format the caption. These probably need the solver to report whether its search was exhaustive, and I should check that it does before relying on it.